The stress test that interleaves editor operations covers the optimizer only on patterns, so rearranging the instrument list is never mixed with the other edits. I want that rearrangement exercised too, because it renumbers instruments that the patterns and channels refer to.

Each operation in the stress test's Operations() list runs a set number of times per variant. The existing "optimizer on patterns" entry turns off clearUnusedInstruments and rearrangeInstruments. On odd rounds it applies the optimizer, and otherwise it undoes in kModuleVarsScope. Nothing ever reorders the instrument list. That reordering is the risky part, because the patterns and channels have to follow the new numbering. I am adding a sibling entry that keeps only instrument rearrangement. It disables clearUnusedPatterns, rearrangePatterns and clearUnusedInstruments. Clearing unused instruments is the tempting next flag, but it would delete instruments the other operations still rely on, such as the instrument 1 that GiveBusyPattern writes. I keep the new entry simple: it ignores the round number and always applies, with no undo branch.

One more thing has to change. kRoundsPerVariant is documented as every operation four times a variant, so the list size times four must still match. With one more operation it goes from 152 to 156. The test should show that interleaving the rearrangement with pattern edits, sample edits and undo keeps the song consistent. Any later operation that expects instrument 1 to exist should probably still find it once the list is renumbered.